The TLS test helpers stop compiling once the params, connection and session structures hold their OpenSSL handles and sub-objects in owning smart pointers rather than raw pointers. The tests should build again against the new layout and keep exercising the same handshakes, with no change in behaviour.

The params struct now keeps its SSL_CTX in an owning wrapper. The test fixture still hands `server->ctx` straight to `give_server_key`. `PlainPair` still passes `contexts().client->ctx` and `contexts().server->ctx` to `SSL_new`. Those calls expect a raw `SSL_CTX*`, and an owning pointer probably does not convert implicitly, so these spots no longer compile. The fix is to take `.get()` at each call. Ownership stays with the params, and `SSL_new` takes its own reference on the context without taking over the params' one, so a borrowed raw pointer is the right thing to pass.

I could add an implicit conversion operator to the wrapper so the call sites stay as they are. That would weaken the reason for the wrapper and hide borrowing from the reader, so explicit `.get()` matches what the library code and the other tests do. Neither call site gains or gives up ownership. The tests need no new assertions: the existing handshake tests building and passing is what shows the migration is sound.